Several screen handlers each define their own private copy of the same inclusive range test. Among them are the command menu bar, the save/load slot screen, the end-turn buttons, the house selection screen, the map/list panels and the system popup. Every copy does the same thing: it checks whether a value lies between a low and a high bound, both ends counted. Keeping identical copies scattered around invites drift, because one copy could quietly change its edge handling. The wanted outcome is one shared definition that all these hit tests use, with click and hover behaviour left exactly as it is today.

In this file, an anonymous-namespace helper In(v, lo, hi) returns v >= lo && v <= hi. The bar test On_Bar, the menu-row lookup Menu_Row, the submenu lookup Entry_Row and the bar check in Gamen_Menu_LButtonDown all rely on it. Other screen files carry the same three-line function word for word: the save slot screen, the end-button handler, the house chooser, the map/list panel and the system popup. Nothing is broken. The problem is duplication of a primitive that every hit region depends on, and I would rather have one definition in a shared flow header than six that could diverge.

I'll put the helper in a small header, flow/hit_range.h, named In_Range. The longer name is less likely to clash with anything else once it is no longer hidden in an anonymous namespace. I could leave the local copies and only add the header, but then two definitions of the same idea would live side by side. I could also fold the test into a rectangle type. However, many call sites test only one axis, for example the y band in Gamen_Menu_LButtonDown and the x-only checks in Menu_Row and Entry_Row. So a scalar range check keeps every call site a direct substitution. Each file then includes the header, drops its local In, and renames the calls.

The one edge case that matters is inclusivity. Both bounds are inclusive, and the shared version must keep that exactly. Menu_Row tests top + kRowHeight * r through top + kRowHeight * (r + 1), so a pointer on the shared boundary line matches row r first and returns it. Entry_Row behaves the same way. The house chooser's Pointed_Row instead keeps the later row on overlap. Those precedence rules all depend on the closed interval. Switching to a half-open range would shift which row claims the boundary pixel and would change the popup's Yes/No edges, which a comment there ties to specific x values.

For testing, the shared function should be pinned at its edges: lo and hi both count, lo - 1 and hi + 1 do not, and a degenerate lo == hi range still matches. A behavioural check worth keeping is that a y exactly on a row boundary in Menu_Row still selects the upper row. The call sites need a quick look to make sure none still refers to the removed local name.